When a package install fails partway through unpacking, the install location is left half-written. A refused package can leave files behind, and an existing installed version can end up damaged. A failed deploy should leave the machine exactly as it was.

Right now the deploy step refuses a downgrade, then unpacks the package straight into its install location, then registers it for the user. If an entry turns out bad partway through, the files written before it stay where they are. If an older version already lives at that path, it may be partly overwritten. Other code may assume the install location is either absent or complete, so this window is the real cause. I want extraction to go into a staging folder beside the install location and be moved into place only after every entry has passed. Keeping the staging folder beside the install location probably keeps it on the same volume, so the move can be a rename instead of a copy.

Cleaning up afterwards on failure is the obvious alternative. It cannot restore files of an installed version that were already overwritten, so I am not doing that. The edge cases are a leftover staging folder from an earlier crash and replacing an existing version during the move. The comment on RegistrationTiming's neighbour has to describe the new guarantee. Tests should feed in a package with a bad late entry and check two things: the install location is absent when nothing was installed, and it is byte-identical when a version was already there.